Exporting a relief to STEP can take a long while, especially for a closed solid: building the surface, sewing the block, translating it into a STEP model and writing the text. During all of that the progress window only says "Construction de la surface STEP…" and gives no sign of which stage is running or how far it has got. The user cannot tell whether the export is moving or stuck. We want the window to name the current stage and show how much of it is done, for each stage through to the written text. Cancelling must keep working as it does now.

Right now writeStepText takes the shape, the sink, the cancel flag and a failure string. It locks the translator mutex and calls STEPControl_Writer::Transfer with a CancelProgress, a small local Message_ProgressIndicator. That class only answers UserBreak from StepCancel, and its Show does nothing. So OpenCASCADE's progress during translation is polled for cancel and then thrown away. After that, the model goes to StepData_StepWriter and is fed into the sink through SinkBuffer, and none of that reports progress at all.

What I want is for the job to carry a StepProgress that the UI can read. StepJob's shared state gets one, writeStep and writeSurfaceStep pass it down, and the dialog polls phase() and done() every 30 ms. Here, writeStepText should take a StepProgress& and mark two phases: Translation before Transfer and Text before the model is written out. Instead of keeping CancelProgress, I use a shared PhaseIndicator built from the cancel flag and the progress. The sewing for the Block phase in writeSurfaceStep needs the same thing, so one indicator class should serve both. It must keep CancelProgress's job of answering UserBreak from the cancel flag, and it must also pass OpenCASCADE's position into the current phase. I could give SinkBuffer a byte-count progress, but the total text length isn't known ahead of time. So for the text phase I only call advance(1) once it has been written successfully, which gives a plain done mark.

Edge cases: if the transfer is cancelled, the function still returns Cancelled right after Transfer, as it does today. On failure paths the phase stays wherever it was, which is fine because the job ends anyway. The mutex is held the whole time. Progress is written from the worker thread and read by the UI, so StepProgress probably needs atomic fields. That belongs in its own header, which still needs a look. reliefSolid gets a Message_ProgressRange with a default, so other callers keep compiling.

Tests should check that a successful write goes through Translation and then Text and ends with Text counted as done, and that cancelling during Transfer still returns Cancelled and writes nothing to the sink. A test with a cancel-first flag can also check that the indicator's UserBreak follows StepCancel.